On machines whose long double is only a double, such as macOS on arm64 and Windows, reading a real number from text rounds differently from x86-64. A stored value can then differ in its last bit, so the same input file gives slightly different numbers depending on the platform. Texts like "4.9e-324" and long integers of about 30 digits should read to exactly the same double everywhere, as they do on x86-64 with its x87 extended precision. That keeps parsed inputs reproducible across platforms.

The header's helpers (ExtendedSqrt, RoundToExtended and the others), apart from those from expl, sinl and cosl, give x87 results wherever long double is x87 or binary128. They do this by rounding again and breaking ties with an exact error term. Where long double is double, the comment says no emulation is made: the operations round to double, and a stored value may differ in its last bit from x86-64. Number parsing suffers from this, because the x87 keeps 64 significand bits through the multiplications by powers of ten, and a double can't reproduce that double rounding. "4.9e-324" is an example, since its stored value depends on those roundings.

I could widen the long double trick, but there is no wider type to carry 64 bits on those targets. So I'll model the x87 directly in integers. A SoftExtended holds a uint64_t significand with its top bit set (or zero, or infinite) and an int exponent. It supports Integer, a correctly rounded PowerOfTen for k >= 0, and Times, DividedBy and Plus. Each operation rounds its exact result to 64 bits with ties to even. ToDouble rounds once, ties to even, as the x87 store does. Only non-negative values are needed. I'll keep 64 bits below 2^-16382 instead of modelling subnormal extended values, and say so in the comment. PowerOfTen must give infinity beyond the x87 range. The header comment needs updating to say that number reading now matches on these targets while the other operations still round to double, and that the frequency of differences is not measured.

The parser side gets a ParseRealPortably that uses this type and is callable everywhere. Tests should check that Integer(3).Times(Integer(5)).ToDouble() is 15, and that ParseRealPortably("4.9e-324") is 0x1p-1074. They should also check that on x86-64 it agrees with ParseReal for a range of inputs, including 30-digit integers and ties.